Block copies and other multi-byte runs on the Neo Geo Pocket main CPU go through the bus one byte at a time, which costs a lot in loops around LDIR. The idle-loop replay also cannot tell when a store outside RAM (to the cartridge or flash) might change the code it checked. I want the CPU core to be able to read and write such runs straight into host memory wherever doing so behaves exactly like the byte-by-byte bus, including palette bookkeeping. The idle replay must learn of every store that takes the slow path.

Today store() handles one case inline and returns early. Probably that case is plain RAM. It calls ngp_after_write only for addresses below 0x100 or in 0x8200–0x837F. Every other store goes through ngp_map_write, and nothing tells the idle replay about it. The replay now keeps a flag meaning "the recorded code passed its check and nothing was stored outside RAM since". So any slow-path store has to call tlcs_idle_code_written(). I put that call before the map lookup, so flash commands and cartridge writes count too.

For the block copies I'll add a span lookup. It returns a host pointer only when ngp_read8 over every byte would give the same bytes and have no side effects. Otherwise it returns null. The edge cases decide it. The span must not run past 0xFFFFFF, so I test n against 0x1000000 - address to avoid overflow. A span that fits below NGP_RAM_SIZE is direct. The BIOS page repeats every 64K from 0xF00000, so a span must stay within one repeat. The two cartridge windows are 0x200000–0x3FFFFF and 0x800000–0x9FFFFF, the second at a - 0x600000. No cartridge span is allowed while the identification is armed, because the next read disarms it and may answer with id bytes. Anything else, such as 0x100000 or a span crossing the end of RAM, falls back to the bus.

Direct stores into RAM skip the palette marking that ngp_after_write does. So a companion call takes the first and last start addresses and marks each of the three 0x80-byte palettes the range touches. The test fake needs matching stubs. Tests should pin down each boundary case above against ngp_read8, and the armed-identification case before and after a disarming read. They should also check that LDIR loops give the same RAM, registers and cycles with idle replay on and off.